The main-thread module keeps its process-wide state as loose globals, and it also owns a registry of garbage-collector callbacks that other parts can add to. That registry makes "collect garbage on the main thread" mean "run whatever someone registered, then the string cache". The core should not carry that machinery. Collecting garbage on the main thread should mean collecting the string cache's garbage: at once on the main thread, or on the next update elsewhere. The state the module keeps should read as one named piece of process-wide state, like the neighbouring core files.

Today the file holds three free atomics: a collect-pending flag, the last update time and the elapsed time. It also holds a mutex and a function-local static vector of GarbageCollectorFn pointers. CollectNow clears the pending flag and copies the vector under the lock. It runs each collector ("resources first") and then calls PStringCache::Instance().CollectGarbage(). MainThreadUpdate drains queued main-thread calls and clears the post event if idle. It then collects if the flag is set and exchanges the last-update time. It stores elapsed as now minus last only when last is non-zero and now is greater; otherwise it stores 0.

I want the collector list gone entirely. RegisterGarbageCollector and the GarbageCollectorFn alias come out of the header. The doc comment on CollectGarbageOnMainThread then speaks only of the string cache. With no list left, CollectNow is just the flag reset followed by the string cache collection. The mutex and vector includes go too. Anything that currently registers a collector, probably the resource system's cache dump, still needs a look so it stops calling a function that no longer exists. Whatever it did at collection time has to happen some other way or be dropped deliberately.

For the remaining state I'm gathering the three atomics into one MainThreadState instance at namespace scope, in line with how ThreadIds and ConsoleState group their fields. I'm not using an accessor with a function-local static the way the deletion rule does. These members are plain atomics with constant initializers, so a namespace-scope object should be constant-initialized and is probably fine to touch from other translation units during startup. The behaviour stays as it is: same flag semantics and the same elapsed calculation, including 0 before the first update and when the clock does not move forward.

A test should pin down three things. First, calling CollectGarbageOnMainThread off the main thread only sets the flag, and the next MainThreadUpdate collects and clears it. Second, on the main thread it collects immediately. Third, MainThreadElapsedMs and MainThreadLastUpdateMs return 0 before any update and sensible values after two updates. A build of the whole tree confirms no caller still references the removed registration call.